The security-code lookup gives vague descriptions. Star Market and ChiNext codes carry long exchange-plus-board labels. B-share labels do not say which currency they trade in. Fund labels say "fund" even though the ranges are meant to be ETFs, and the Beijing "83" range is not marked as the old numbering. The Shenzhen fund prefix is also broad enough to claim codes that are not ETFs. Descriptions should say plainly what a code is, and only ETF codes should be recognised as Shenzhen funds.

The `kRanges` table maps an exchange and code prefix to a security type, a board and a Chinese description. "688" sits before "60", so matching probably picks the first prefix that fits. Most of this work is wording. "沪市科创板 A 股" becomes "科创板股票" and ChiNext becomes "创业板股票". The two B-share entries gain their currency, 美元 for Shanghai and 港元 for Shenzhen. The fund rows become "ETF", and the Beijing "83" row is marked 旧代码. The main-board rows stay as they are. The one change in behaviour is the Shenzhen fund prefix. "15" catches every 15xxxx code as `SecurityType::Fund`, which is wider than ETFs. I narrow it to "159" so the entry matches what its new label claims. Codes such as 150xxx then probably stop resolving to a fund, so I still need to check what the lookup does with them.

Anything that displays or compares these description strings needs a look. Tests that pin down the lookup should confirm the fee and tick rules that follow from it. 159915 should resolve to a fund: 0.3 % commission, no stamp duty, and prices on a 0.001 grid, so a break-even of about 1.00602 shows as 1.007. 900901 should resolve to Shanghai B shares with a 0.001 step, giving limits of 0.611 and 0.500 from 0.555. An unknown code such as 999999 should still move focus onward without errors.